The board simulator keeps no record of where the head stood when each homing began. That makes it hard for tests to check that the host homes from a known position and with the expected axes already homed. The simulator should keep a log file with one entry per homing that actually starts. Each entry gives the X, Y and Z position, the axes homed so far, and the command line that started it. A G28 that a hung board swallows must not appear.

Today the simulator tracks the head position and the homed axes, which the state reports as text like "homing:0 probe:0 homed:X". That state is only a snapshot, so nothing shows the conditions at the moment a homing began. I want the simulator to append an entry when a homing starts, not when it finishes or when the line arrives. An entry made on arrival would wrongly list a G28 received while the board is stuck in "ready stuck" and then dropped. An entry made on completion would miss a homing still running when the test looks. The entry holds the position with two decimals, "homed:" followed by the homed axes or "-" when none are, then a tab and the raw line. Keeping the raw line means prefixes like "N7" stay visible.

The test puts the board in stuck mode and sends a G28 that is dropped. It then sets the board back to auto and moves to X12 Y34 Z5.2. Next it homes X and then homes all axes. While the last homing is still running, M122 reports it, and after sync the log must hold exactly two lines. The second line must start from X 0.00 with X already homed.